The DC blocker and the level follower still compile their single-channel loops into every dispatched SIMD target, while the biquad already keeps mono work in the one copy built for every processor. Mono should run there for all three, to shrink the binary and keep them consistent.

Right now the DC blocker's runFrames picks SingleTag for one channel and PairTag otherwise, on every target, and runDcBlockers reaches the mono case through HWY_DYNAMIC_DISPATCH. The result is a SingleTag copy of runLaneGroups for each compiled target. That copy buys nothing, because one lane of a wider vector costs about what a scalar does. The biquad already avoids this by guarding the SingleTag branch with HWY_TARGET == HWY_STATIC_TARGET, and the level follower has the same pattern as the DC blocker.

Rather than copy that preprocessor guard into each file, I'm moving it into a shared withChannelTag helper next to PairTag and SingleTag. All three runFrames then pass it a generic lambda. The catch is that a non-static target now runs PairTag even when channels is 1, so every mono caller has to use HWY_STATIC_DISPATCH. In this file that is the channels == 1 branch of runDcBlockers, and feed in the level follower needs the same switch. A test should check that mono output, and stereo output, still match the per-sample reference under whatever target the runtime dispatcher selects.